Today the reminders in "Tisk…" always go to every late borrower, with no way to leave anyone out or to send just one person's reminder. The window also has no way to open "Kdo má co půjčeno" or "Dlouho půjčená CD" as a list of their own. Users want to choose who gets a reminder. They want to open either list in a window where they can sort it by any column, print it, or save it as a PDF grouped by borrower. That way they can deal with individual borrowers instead of the whole list.

Right now print takes the window, the database, shownKeys and an optional preselected report. Nothing in it lets the caller limit the reminders to some people. The reminders side now carries the borrower's idcloveka in each Letter, and Letters and writePdf can take a list of people to restrict to. So the dialog can show the late borrowers as tickable boxes. I'm adding a trailing person argument to print that defaults to 0, so existing callers keep working. A nonzero value preselects only that person's reminder. The edge cases are a person who is no longer late, which the dialog should flag instead of printing an empty run, and a change of days, which should keep the boxes already ticked.

I'm also declaring showBorrowers, with a tooLong flag, to sit next to showOverview. One window then serves both "Kdo má co půjčeno…" and "Dlouho půjčená CD…", rather than two near-duplicates. The days should be asked for in the window and kept. Its printing goes through borrowers::paintList with optional days. Tests should check that the title matches the days and that a loan out exactly 30 days does not count as longer than 30. Menu callers still need wiring.